Extraction of a book's entries into the temporary folder is to run on several worker threads at once, but the folder object is not ready for that. Its record of extracted entries is read and written without any coordination, and every entry walks its whole path, calling mkdir once per level, even when a sibling already made those folders. The folder should allow concurrent lookups, subfolder creation and extraction once it exists. It should also avoid redoing the same folders for every file in a directory.

Today IsExtracted reads the extracted map, ExtractEntry writes to it, and Cleanup clears it, all with no lock. With workers extracting in parallel, that is a data race on a std::map. MakeSubfolders loops over every '/' in the name and calls mkdir on each prefix, tolerating EEXIST. That is correct, but it does a system call per level for every file. I want a mutable std::mutex in the class guarding both extracted and a new set of folders already made. I hold it only around the container accesses, not around mkdir or the file write, so workers do not serialise on disk I/O.

In MakeSubfolders I return early when the name has no slash. I also return early when its parent directory is already recorded. Otherwise I walk the prefixes, skip the recorded ones, mkdir the rest, and record each one after success. Two threads may race to mkdir the same folder; EEXIST covers that, and inserting into a set twice is harmless. Cleanup must clear the new set along with the map under the lock. Otherwise a later extraction into a recreated folder would skip mkdir for folders that are gone. The header needs <mutex> and <set>, plus a note that these three calls may run concurrently once the folder exists. A test should extract many entries of one deep folder from several threads. It should check that they all land and are reported as extracted, and that extraction still works after Cleanup.